The check for whether the open class holds unsaved changes exists only inside the main window's code. The shared routine that saves on the way out of the program has its own looser test. One definition should serve every path that leaves a class or the program, so they cannot drift apart.

frmMain has a private OpenClassHoldsChanges in an anonymous namespace. It returns false when ClassCode is empty or NewClassInProgress is 1. Otherwise it returns true if ClassChanged, AttendanceChanges or SeatingChanged is above zero, or if MarkSetChanged is above zero while CurrentMarkSet is above zero. SaveOpenClassChanges in the open-class-changes module does not use it. It tests only whether a class is open, then checks each flag separately. That is two copies of the same rule, and only one is reachable from core code.

I'll move the function into that module, declare it in the header with a comment, and have SaveOpenClassChanges call it. frmMain already includes the header, so it can drop its local copy. It also no longer needs the attendance_file.h and mark_file.h includes, probably used only by that helper; I still need to confirm nothing else in frmMain needs them. A test should cover the false results for an empty ClassCode, for a wizard class, and for a mark set flagged as changed with no mark set loaded.